The comment on LeggiSulServer says the row is valid only during the callback, but it does not say that the server read is still open while the callback runs. Callers may re-run the same query from inside `riga`. The contract should state plainly that this must not be done.

Today the comment on LeggiSulServer covers three things. Each row is handed over as a Dao::RigaPerTipo whose values are linked columns of the types in `tipi`, that row is valid only during the call, and the read uses no working memory of its own. It says nothing about what the read itself is doing at that moment. The per-row callback runs while the read is still in progress, and the lower layer agrees with this. ScorriPreparata is being documented the same way: its statement is busy while `riga` runs and must not run the same text again. I would guess LeggiSulServer goes through a prepared-statement path like that one. A caller who reissues the same read from inside `riga` would then collide with a statement that is still open.

I am only documenting the constraint, not enforcing it in code. The wording belongs next to the existing validity remark so the whole lifetime contract sits in one place. I still need to check whether ScorriPreparata's wording ("same text") and mine ("same read") mean the same thing for callers. If someone adds a guard later, a test should show that a nested identical read is refused while a different read is still allowed.